After the engine refuses a follow request with a 400, a later VM read whose answer is a 200 that cannot be parsed (for example an HTML "busy" page) is treated as another refusal. We then log the "refused to follow" warning and fall back to fetching details one request at a time, when the read should simply fail. Only an actual 400 answer to the current request should trigger the fallback. Otherwise a transient bad answer is hidden and extra requests go to the engine.

Both `getVMInfo` and `ReadVMList` first try a single request with `follow=`. If that request fails, they decide whether the engine "refused to follow" by checking `connection->getLastErrorCode() != 400`. On a 400 they log the warning and read the details link by link; on anything else they return false. The trouble is that a failure does not always come from an HTTP error. A 200 answer whose body does not parse also fails. In that case the error code probably still holds whatever an earlier request left, and after a refusal that value is 400. So the unreadable answer passes the check and gets treated as a refusal.

What the check actually needs is the HTTP status of the answer that just came back, so I'm switching both sites to `getLastStatus()`. I'm not resetting the error code before each request. That would depend on every caller remembering to do it, and it would still mix up transport or parse errors with the engine's answer. I still need to confirm that `getLastStatus()` is set on every response, including ones that fail to parse, and that nothing else relies on the old sticky value.

For the test, I'm moving the refused list request to `follow=snapshots` with `kBit(3)`, so the refusal leaves a 400 behind on the same kind of follow. Right after that, `vms/v1?follow=snapshots` answers 200 with `<html>busy</html>`. `getVMInfo` must return false, and `asked()` must contain only that one request, with no fallback to `vms/v1/snapshots`. The later `nRhevFollowLinks=0` case reuses `one`, so it has to be reset first.